When a body falls asleep on the ground or on another sleeping body, its contacts get no solver rows, so their cached warm-start lambdas age out and are erased. When the heap wakes, the contacts start from zero force. The bodies sag into the ground and shift, and it takes seconds for them to settle and sleep again. The cache should keep the lambdas of contacts between two resting bodies for as long as both rest. When either body wakes, the contact should pick up those lambdas again.

Today EraseOld walks the generation list for the solve made kEraseAge + 1 solves ago. It erases every slot still born at that count. The only thing that keeps an entry alive is a Store, and Store only happens for rows that were actually solved. A contact between two resting bodies (asleep, the ground, an immovable body) produces no rows. So its entry simply ages past kEraseAge and is dropped, even though the physical force is still there.

I don't want to keep such entries in the table and skip them during ageing. The generation ring only works because ages grow by one per solve and a key listed under an older count than its entry's is skipped. Re-listing skipped keys would complicate that invariant. Instead I set the entry aside in a small separate vector of key and lambda when EraseOld would erase it and both body indices rest. It still leaves the table. At the start of each warm-started Solve, before the lambdas are looked up, a single pass over the parked vector stores back, at age 0, every entry whose bodies no longer both rest. Entries that still rest are compacted in place. The caller provides the per-body resting flags as a vector on the solver. EraseOld takes them with an empty default, so other callers keep the old behaviour.

There are some edge cases. An index beyond the resting vector must count as not resting, so the check bounds both indices before reading. Clear has to empty the parked vector too. RenumberBodies must renumber parked keys as well and drop any that now name kDropBody. Otherwise a parked lambda would come back on a different pair of bodies. Storing an unparked entry goes through Store, so it gets a fresh generation listing and ages normally from there. A duplicate of the same key is probably impossible, because a key can't be both live and parked: while both bodies rest no row stores it.

The map-model test should gain a resting set that changes each solve. Skip stores for resting pairs, move aged resting entries into a parked model, return them at age 0 on wake, and renumber partway through with one body dropped. A world-level test should let a box on the ground fall asleep, keep it asleep long enough, then wake it. The normal lambdas it starts from should be near its weight, not zero.